The play line in the launcher window computes "last played today" and "Running since 14:02" only when the play journal changes. If the window stays open past midnight, the text stays stale until the next journal change. It should turn to "yesterday", or gain its date, on its own at midnight.

Today showHistory fills the summary with playSummaryText(history, QDateTime::currentDateTime()). It runs at construction and on PlayJournalWatch::historyChanged, and nowhere else. Nothing marks the passing of a day, so a window left open overnight keeps saying "today". Polling every minute would work but wastes wake-ups. One single-shot QTimer, aimed a second past the next local midnight, redraws the line and then re-arms itself. The interval is clamped to between a second and a bit under two days so a DST jump or odd clock value can't produce zero or an absurd wait. The timer runs on the monotonic clock, so after a suspend it fires late. The next journal change still corrects the text, which I'll note in a comment.

To test this without waiting for midnight, the wall clock has to be injectable. So PlayLine gets a Clock std::function that defaults to QDateTime::currentDateTime, and a setter that redraws and reschedules. showHistory must read that clock instead. A test should set the clock half a second before midnight with a run ended an hour earlier and check "today". It then moves the clock past midnight and waits for "yesterday".